Shelf and product labels always print one fixed price, yet every stock card carries four price columns (FIYAT1 to FIYAT4). A shop that sells at its second or third price has no way to put that price on its labels. The user should be able to choose which of the four prices goes on the label. A choice outside the valid range should still print something sensible instead of failing. The label tests should keep passing, with cards that carry more than one price. Labels are what customers read at the shelf, so the wrong price there is a real problem.

The label item today carries a single `Currency price`, and the sheet builder formats that one value into the "fiyat" text of each label. The test helper `item()` fills in that field with 12.5, so every label under test shows one price. The card itself has four prices. The item is becoming a `std::array<Currency, 4> prices` that mirrors FIYAT1..FIYAT4. The builder will pick one of them through `settings.priceColumn`, clamped to 1..4 and turned into a zero-based index. Once the struct changes, the helper no longer compiles, so it has to change with it.

I fill the helper's array with 12.5 in the first slot and 14 in the second, and leave the last two default-constructed. Using different values matters. If every slot held the same number, a test could never tell whether the builder read the column it was asked for. Leaving the last two empty also makes the helper look like a real card, where the higher columns are often unused. A label for those columns would show whatever an empty `Currency` formats to, probably zero. That is worth keeping in mind, but it is not something to change here.

I am choosing one configurable column over printing all four, or over keeping a separate single price that callers fill in. The card already stores four prices, and the builder already takes `Settings`. Picking the column inside the builder keeps callers simple: they copy the card's prices and never decide which one matters. The clamp means a missing or bad setting falls back to the nearest valid column instead of indexing out of range. I still need to check what `Settings` defaults `priceColumn` to. It is probably 1, which keeps today's output for anyone who never touches the setting.

The rest of this file only needs reflowing. The `pdftoppm` argument list, the `build` call in `badCodeNamesItsRowAndPrintsNothing`, the `eans` list, and the chained ternary that picks the expected symbol type all get rewrapped to match the formatter's line width. The same reflow is going through the builder and the barcode encoder. None of this changes behaviour, and the readback checks compare decoded symbol types and text exactly as before.

For tests, the helper change keeps the existing cases honest, but nothing here yet pins down which price lands on the label. A good test builds a sheet with the default settings and checks that the "fiyat" text reads 12,50 TL. It then sets the column to 2 and expects 14,00 TL, and sets an out-of-range value to confirm the clamp. The separate lookup of received lines against cards, `itemsFor`, needs its own coverage too. That covers a known code picking up the card's prices and a line with an unknown code keeping its own fields.